The service already keeps addresses whose sends are always accepted without pairing ("Always accept from <address>"), but none of the screens show them. The window, the desktop page and the restored history list paired phones, yet an always-accepted address stays invisible once it is granted. The user has no way to see which addresses are trusted this way or to take one back. I want the always-accepted addresses listed next to the paired phones, oldest first, one row per address, kept current as addresses are accepted or forgotten. The user should also be able to remove one.

The screen lists class keeps five lists: devices, messages, files, transfers and paired phones. Each change to a list is reported to the watcher as rows, once before and once after. Uploads and paired phones already follow the same rule. A row is found by its key; it replaces the listed row with that key or is appended; and it is removed by that key. That rule is written twice, once in putTransfer/removeTransfer and once in putPhone and the forgetting path. Always-accepted addresses need the same rule keyed by address, and a third copy would be one too many.

So I'll fold the rule into two member templates. put takes the RowChange::List, the vector, a pointer to the key member (TransferRow::id, PairedPhone::keyHash, AcceptedSender::address) and the row. remove takes the same plus the value to look up. put searches by key: if the key is found, it reports Changed at that row and assigns; otherwise it reports Inserted at the end and pushes. remove reports Removed around the erase and does nothing when the key is not listed, which matches how forgetting an unknown phone should behave. remove gets its own Value parameter because forgetSender and forgetPhone pass a string_view, while the key member is a std::string. That keeps callers from building a string just to compare. I'll do this instead of adding putSender/removeSender beside the others, because then uploads, phones and addresses share one code path and can't drift apart.

Next, the list enum gains AcceptedSenders. apply handles the new StateUpdate fields, acceptedSender through put and forgottenSender through remove. forgetSender(address) is the user's way to drop a row. restore should list the kept addresses after texts, files and phones, as if they had just arrived. The header comment gets the ordering and the shared rule. Every switch over RowChange::List has to learn the new case. The Qt ScreenState model lookup and the page's ScreenModel before/after and snapshot are already on my list. Any other switch probably needs a check too, since a missed case there would quietly fall through.

Edge cases to watch: an address accepted again must update in place, for example with a new acceptedMs, and not create a duplicate row. Forgetting a missing address must send the watcher nothing. The watcher's "before" for a Removed change reads the row that is about to go, so remove has to tell before erasing, as the page model reads acceptedSenders()[change.first].address.

A test should pin down several things: first-accepted-first order, replacement in place with a single Changed row, and removal by address with Removed at the right row. It should also check that forgetting an unknown address is a no-op with no notifications, and that transfers and phones behave exactly as before after moving to the shared templates. Restore should end with the addresses in the kept order.